Two runs against the same project can overlap today. Another program can also change the project or connection file between this run reading it and writing it. Either case can leave the project naming a connection file that is stale or half written. Runs should take turns on a project: a run waits a while for the other, then gives up with a message that names the project file. A run that finds a file changed after it read it should start again from reading. Writes should be ordered so that a failed write leaves the project whole.

Today run_sequence scans the chosen folder and then writes the documents. Inside, write_documents links the project file first. If the connection save fails after that, it puts the old project file back. Nothing stops a second run, or an editor, from writing the same files at the same time. The header comment should now describe the new order. The project's lock is held for the linking and writing. A new connection file is written before the project file that names it. Any file changed since it was read sends the run back to reading. Putting the connection file first means a failed project write only has to take that file back: remove it if it is new, or restore it if it already existed unreferenced.

The wait for the lock needs a bound, so run_settings gets lock_patience. It defaults to 60000 milliseconds and is held as std::chrono::milliseconds, which means the header needs <chrono>. Tests can then set it to 100 ms. Tests should check three things. First, a held lock makes the run fail with the locked message naming the project file, and it writes nothing. Second, the same run succeeds once the lock holder is gone. Third, a read-only project file leaves the connection file as it was.